The options dialog has no way to choose how many encoders a rip runs at once. A rip uses one encoder and does every step in turn. On a multi-core machine, later tracks could be extracted while earlier ones are still encoding. Users should be able to set the number of parallel encoders in the options dialog. The choice should be saved with their other options and applied to the next rip.

The options form header declares the QTabWidget PageControl1 and one pointer per page, TabSheet1 through TabSheet7. The secure-rip page is a typed TSecureRipPage, forward-declared in the header so the header stays light. The settings structure is gaining a Performance section with an Encoders count that is clamped on load. The job snapshot is also taking that count, so the dialog needs a page to edit it. I'm adding TabSheet8 as a TPerformancePage. It follows the secure-rip pattern: a self-contained page with Load and Store over its own settings section. The alternative was building more loose controls inline in the form, and the page is cleaner and keeps this header small. The page gets a forward declaration next to TSecureRipPage, and I'm realigning the pointer comments.

In the source file, I need to include the page header, create the page and add it as a "Performance" tab after "Secure rip". It also has to be called from LoadControls and StoreControls. The page's own control should probably stay within 1 to TPerformance::MaxEncoders, matching the clamp on load. The settings-store test should pin down two things: [Performance] is written between [SecureRip] and [MainWindow], and the key count rises by one, to 44.